Containers built for the fiscal drive are wrong in two ways. The length field holds only the data size, when the drive counts the whole container, 32-byte header included. The CRC is also taken over the buffer with its own CRC field in place. As a result, a drive will probably reject what we send. Offsets 7–31 are always written as zero, so any content the drive puts there is lost. Nothing decodes and validates a container the drive returns. Fix the builder, carry those header bytes through unchanged, and add checked decoding of received containers, with clear errors.

Today SerializeContainer rejects data larger than kMaxBodySize and stores data.size() in header.Length. It writes that value at offset 0 and Byte4, Byte5 and Byte6 at offsets 4 to 6. Offsets 7 to 31 stay zero from the buffer's initialisation. After copying the data, it computes calcCRC16 over the entire buffer, which still has zeros at offsets 2–3, and writes the result there. The length is meant to describe the whole container as the drive counts it, so storing only the data size is wrong. Running the CRC over the placeholder zeros gives a different value from a CRC that skips those two bytes, and skipping them is probably what the drive checks.

I want the length to be kContainerHeaderSize plus the data size. Because that total must still fit in 16 bits, the data limit becomes 0xFFFF minus 32. I'll add a separate constant for it instead of reusing kMaxBodySize, which stays correct for message bodies. tooLarge currently always prints kMaxBodySize, so it needs the limit passed in to report the right number. CreateMessageHeader then passes kMaxBodySize explicitly.

For the CRC, I'll add calculateContainerCRC. It feeds bytes 0–1 and then everything from offset 4 into the incremental CRC, so the field never contributes to its own checksum. I could zero offsets 2–3 and reuse calcCRC16, but that is the current mistake. Splitting the input into two updates also lets the same function check a received container without copying it. It clamps both slices with std::min, so a buffer shorter than 4 bytes cannot throw. The decoder rejects those anyway. I should confirm that crc16Update and kCRC16Initial are usable from this file.

ContainerHeader gains a 25-byte Rest array for offsets 7–31. The serializer writes it, so headers read from the drive survive a round trip. Headers we build ourselves still carry zeros there.

DeserializeContainer handles the receiving side, with a new kKindBadContainer error kind. It fails in three cases:
- the input is shorter than 32 bytes, checked first so the header reads that follow can be dereferenced directly;
- Length does not equal the input size;
- the stored CRC differs from the computed one, reported in hex through hex4.

Otherwise it returns the header and a copy of the bytes from offset 32 on. Empty data, meaning a bare 32-byte container, is accepted. Any caller that treats Length as the data size needs a look, since its meaning changes.

Tests should pin down these points:
- Length equals 32 plus the data size.
- Data of exactly kMaxContainerDataSize bytes serializes, and one byte more yields kKindTooLarge with that limit in the message.
- The stored CRC is unaffected by whatever sits at offsets 2–3 before computation.
- Rest bytes round-trip.
- Deserialize of a serialized container returns the original data and header.
- Each of the three decode failures yields kKindBadContainer.